The page command can only write a test page to standard output. Someone who wants a paper worksheet to study from has to open that page in a browser and print it by hand, and the printed page comes without an answer key. I want the page command to print a chapter, a history or an exam straight to a named PDF file as a worksheet. Users should choose `--answers end` to put the answers at the end or `--answers hidden` to leave them out. When printing fails, the command should report the failure and the file name and return a non-zero code.

Today RunPageCommand takes only the argument list. It builds the page for --chapter, --history or --exam and writes it to stdout, and --menu-url sets where Menu/ lives inside the page. Printing to PDF needs a real renderer, the browser side's PrintPageToPdf. The testbuild command should not depend on that directly, so I will pass RunPageCommand a printer callback that takes the HTML and the target path and returns an error string, empty on success. main wraps PrintPageToPdf in a lambda. Tests can pass a fake printer that records the HTML and the target, or one that returns a message. With no printer given, --pdf should fail with exit 1 rather than crash.

The worksheet should come from a worksheet builder and not the interactive page. It should contain no `<script`. Menu/ must be referenced as `file://` links, because the printer reads files rather than a local server, and I expect that to mean pointing the menu URL at the Menu/ directory on disk. This touches global state, which is why the test calls SetMenuURL("") after each --pdf run. With the default of end, or with `--answers end`, the key "参考答案" appears. With hidden it is absent. Without --pdf, `--answers` makes stdout carry the worksheet itself instead of the normal page. An unknown value such as `top` is a usage error returning 2.

On a printer failure the command writes "lorvane page: out.pdf: <message>" to stderr and returns 1. A successful --pdf run writes nothing to stdout. The test should cover all of these cases. I also have to update the usage text in PageCommand and the subcommand help in main to describe --pdf and --answers.